The x, y, temperature and lux boxes are read with the files' lenient rules: a leading number is taken and junk after it ignored, and text with no number becomes 0. So a mistyped box still sends a target nobody typed. The window should refuse such text instead.

Today the boxes go through the same helpers as the files' texts. LuxFromText and TemperatureFromText take the number at the start of the text and give 0 when there is none, so "abc" or "6500K" quietly turns into a value that is sent to the lamp. I can't tighten those helpers, because coefficient files and the spectrometer's values rely on the prefix rules. Instead I'm adding separate typed readers that return an optional. A box must hold exactly one number: blanks around it are allowed and "," is read as "."; a single sign is allowed. Trailing text, "2e", hex floats, nan, inf, and overflow such as "1e999" all give nothing.

Each box has its own hold. Chromaticity is held to -1..2 so the float cast stays sane, because the apply clamps to 0.01..0.7 anyway. Lux is truncated and held to 10..65535. Temperature is truncated and held to the int range.

ApplyTarget then has to report a refusal and mark the refused box. It should probably fall back to the reported lux only for the refresh's own correction. Editing a box should clear its mark.

A table test should pin both sides for each input: what the boxes take, and what the measured and coefficient readers still take.